When Velmora runs from a system installation, its program directory is read-only. The fallback data and project folders then land on, or get written back as, that program directory, where the user can't save anything. An installed program should keep the user's "Daten" and "Projekte" under the home directory and create them there. A portable, writable installation should keep behaving as it does now.

Today `resolveDirectories` takes only the profile and the program directory. For a blank or missing "Datenverzeichnis" or "Projektverzeichnis" it falls back to "Daten" or "Projekte" below the program directory if that folder exists, else to the program directory itself, and writes the result back. In an installed layout the shipped "Daten" folder exists but is not writable. A missing "Projekte" collapses to the program directory, which is also not writable. I'll add an optional `userDirectory` (with a trailing "/", e.g. ~/Velmora/). When it is non-empty and the program directory isn't writable, it replaces the program directory as the base, and its subfolders are created with mkpath. Defaulting it to empty leaves the existing callers and tests unchanged.

Checking writability needs care. Root passes `isWritable` on a folder that lacks owner write permission, and a test run as root would then never take the installed branch. So I'll also require the WriteOwner bit. `THauptfenster::Settings` needs a new field for this, and main supplies the home path. A test should make the program directory read-only and check that both folders appear under the user directory and are written back. It should then check that a writable program directory still gets "Daten" below itself, even when a user directory is given.